Checking whether a destination folder is writable leaves an empty Test.txt behind in the user's folder. It is also fooled by what already sits there: a read-only Test.txt or a named pipe by that name makes a writable folder look unwritable. The two messages the check can show give no specifics. "Cannot write" names neither the folder nor the system's reason. The overwrite question does not say which files exist or how many. The check should leave the folder exactly as it found it, and not be misled by its contents. Both messages should tell users enough to act on.

Today CheckFolderGroup first plans the output names with ChooseDistinctOutputPath and stops at the first one CanOpenForReading finds. It then calls ProbeWritableFile on folder plus kWriteTestFileName. On the POSIX side that opens "Test.txt" with O_WRONLY|O_CREAT|O_NONBLOCK and without O_TRUNC, so the user's own content survives. But a new file stays behind empty. A read-only Test.txt fails the write open even though the folder takes new files, and a FIFO without a reader fails too. Either way the folder is refused. The answer is only a bool, so the message cannot say why.

I want the probe to test the folder, not a particular name in it. So I will replace it with ProbeWritableFolder(folder), which returns 0 or an errno. It creates a fresh file of its own under a name built from the pid and a process-wide atomic counter, opened with O_EXCL and O_NOFOLLOW so it never touches an existing entry. It retries up to 100 names when a name is taken, and removes the file again. Passing back the error number lets CannotWriteMessage append the trimmed folder and std::error_code's generic-category text after a blank line. kWriteTestFileName goes away.

For the overwrite question I stop breaking out of the loop. I collect the file name of every existing output while still inserting each into `planned`, so later names are chosen the same way as before. OverwriteQuestion names at most kNamedOutputs (5), adds "and N more" past that, and ends with the total, using singular "file" when there is exactly one. The fixed texts stay at the start of both messages.

The test doubles' overrides must change signature and return EROFS. The job tests should now check the message prefix rather than the whole text. Folder-check tests should pin down a few things. A freshly created subfolder is empty after the check. A read-only Test.txt and a directory named like a probe leave the check Accepted, with the user's notes intact and the probe removed. A FIFO named Test.txt no longer causes NotWritable. The refusal message carries the folder and the reason.